The opponent's evaluators and line readers all take the match-state `Board` as their scratch board. So the AI's private working position is tied to the type that holds the real game state. We want the opponent code to have a working-board type of its own that the evaluators read and write. That way the two can change separately, and it stays clear which board is being scribbled on.

Today every oracle and pattern routine takes `Board`: `scan`, `LineText`, `PatternScore` and `CellScore` in this file, plus `digitOf`, `readShape`, `reading`, `PatternEvaluator::rebuild` and `attach`. That `Board` type comes from the core match-state header, which the evaluator header already includes. `CellScore` here takes a mutable board because it writes 2, then 1, into the empty cell and then empties it again. The pattern version takes a const board and leaves it as it is. The point is that this board is the opponent's scratch copy, not the game's. I want a separate `WorkBoard` type, declared in an opponent-side `work_board.h` and pulled into the evaluator header. Every signature that touches the scratch board should use it.

The change here is purely a matter of types. The bodies stay the same because they still index `workBoard[x][y]` and compare against `kEmpty`. `WorkBoard` has to support that same two-level indexing and the same cell values. The oracle header, `LiteralEvaluator::board_`, `CellEvaluator::attach`, `PatternEvaluator::followed_`, and the empty-board builder all need to follow, with `emptyBoard()` becoming `emptyWorkBoard()`. Callers that now hand a `Board` to `attach` will probably need a look. A test should pin down that the oracle and pattern `CellScore` still agree on a few positions, and that the oracle leaves the cell empty afterwards.